Formatting station values (like 12+34.56) is slow when long tables are produced, because every station is formatted as a real number. Stations should format much faster for ordinary magnitudes while producing exactly the same text as they do today.

FormatStation first rounds x half up to hundredths, giving r, and returns "00+00.00" when r is zero. Every other value goes through FormatScientific15, and the station text is then rebuilt from the fifteen significant digits and the exponent. That conversion is the expensive part. When r is below 1e13, r times 100 is below 1e15, so fifteen digits already hold every whole hundredth. I can therefore take the hundredths as an integer with llround and split them into stations (divided by 10000) and feet (the remainder). The station number is written with to_chars. The feet are written as four fixed digits around a point. Values of 1e13 or more keep the scientific route. I choose this over making FormatScientific15 itself faster because the integer split skips real formatting altogether.

The condition r < 1e13 also lets negative values in. With a negative r the remainder is negative and the digit characters would be wrong. I still need to check whether negative stations can reach this function, and if they can, make sure they get correct text. When stations is zero the text starts directly with '+', and I need to confirm that this matches what the scientific route produces. A test should compare both routes across many values: values below one station, values just under and at 1e13, and values that round up to the next hundredth or the next station.